The end-to-end scenarios each carry their own copy of the same helpers. There is a routine that answers the save/open file dialog, and there is the eight-module code lineup. The copies have drifted apart. This scenario accepts the dialog differently from the others. If the target file already exists, that can bring up the dialog's own overwrite question, which nobody answers. I want every scenario to answer file dialogs the same way and to place modules from one common list. The scenario's observable output, "filters|proposed name" and the module order, must stay exactly as it is.

Right now this file has its own answer_save_dialog. It waits up to 20000 ms for a visible QFileDialog and finds the fileNameEdit line edit. It records the joined name filters plus the proposed name. An empty path cancels with reject(). Otherwise it sets the text and calls invokeMethod "accept", then polls a QPointer until the dialog is gone. Calling accept() lets QFileDialog run its own checks, so an existing file or an unwritable folder could open a nested box that this scenario never answers. The shared support code now has answer_file_dialog(path, timeout). It sets the text, calls selectFile, closes with done(QDialog::Accepted) to skip those checks, and waits the dialog away through wait_gone. That is the behaviour the other scenarios already rely on.

I keep answer_save_dialog as a thin wrapper so its callers and its comment stay valid. It converts the fs::path to a QString and passes the same 20000 ms timeout. An empty fs::path becomes an empty QString, which takes the reject branch, so cancel still works. The return string has the same format. Once the wrapper calls the shared helper, the QFileDialog, QLineEdit and QPointer includes and the local wait_file_dialog helper are dead, so they go.

ready_page fills slots from a static kCodes array. That array duplicates the lineup in the kill-editor scenario. I switch it to the shared kFullLineup, which is probably declared in the common header. I still need to confirm it has at least eight entries in the same order, because module_count indexes it directly. A test should check that the proposed-name and filter string is unchanged, and that a cancelled dialog still returns cleanly. It should also check that a save onto an existing path completes without a stray dialog left open.